The cabinet convolution picks its AVX2 or baseline code through a compiler-generated resolver, and we cannot see or control that choice. The ThreadSanitizer build even has to skip the fast code, because the resolver runs too early at load time. As a result, the bit-identity tests only check whichever variant the resolver happens to pick on the test machine. I want the convolver to choose its instruction-set path at init and record it, and I want the tests to run every path this processor supports. Each path must still match the plain algorithm bit for bit.

Today `convolve` carries `target_clones("avx2", "default")` on GCC x86-64, except under ThreadSanitizer. There the clones' resolver would run before the sanitizer is set up and crash, so that build gets only the default code. Dispatch happens behind our back. `CabinetConvolver` holds nothing that says which variant runs. The two tests in this file, `BitIdenticalToPlainAlgorithm` and `DelayChangesBetweenBlocks`, compare `cabinet_process` against the `Reference` with `memcmp`. So they prove bit-identity for one variant only: whichever the resolver picked on the test machine.

The fix on the engine side is to make the choice explicit. I split the loop into an always-inlined `convolve_body` and add two thin wrappers, `convolve_sse2` and a `target("avx2")` `convolve_avx2`, so each is compiled for its own instruction set. `cabinet_init` stores `simd_choose(kCabinetPaths)` in a new `path` field, and `cabinet_process` picks the wrapper from that field. This removes the resolver altogether, so the sanitizer build no longer needs its exclusion. It also gives tests a handle. The SSE2 and AVX2 code can only agree on bits because the build forbids fused multiply-adds and each vector lane does exactly its cell's scalar operations. That is worth a comment beside the wrappers.

I could keep `target_clones` and test through it. But then there is no way to force the baseline on an AVX2 machine, and the baseline is exactly the code the sanitizer build and older processors run. Recording the path in the struct is cheap: one compare per `cabinet_process` call, outside the per-piece loop. It also keeps the choice off the audio thread.

For the tests, I wrap each body in a loop over `simd_runnable(kCabinetPaths)`. Each pass holds a `SimdCap` for that path, which probably limits what `simd_choose` will answer while it lives. Everything path-dependent has to be built inside the loop. That means constructing the `Cab` there, so `cabinet_init` sees the cap, along with the `Reference` and the seed. In `BitIdenticalToPlainAlgorithm` I assert `cab.c.path == path` right after construction. Without that check, a cap that silently fails would leave the test passing twice on the same path. The failure message gains the path number so a mismatch says which code broke.

Edge cases follow from that. On a machine without AVX2, only the SSE2 pass runs, which is correct and not a failure. Resetting `seed` inside the loop means each path sees the same noise, so the paths are compared on equal inputs. In `DelayChangesBetweenBlocks` a fresh `Cab` per path matters, because the accumulator and `micDelay` carry state across blocks. Reusing one convolver would make the second path start from the first's tail. The block sizes there stay at 100, 1 and 700, and the mic positions include 0. The delay-0 case is the one where the first tap's terms are reordered after the dry term, so it is the most likely place for the two paths to diverge.

The header also needs `kCabinetPaths` declared beside the struct, covering SSE2 and AVX2, and the `cpu_features.h` include. The engine file needs `lanes.h` for `QX_DSP_INLINE`. Any other code that builds a `CabinetConvolver` without `cabinet_init` would leave `path` unset, which is probably worth a look. The tests should pin down that init honours the cap, and that every runnable path matches the reference bit for bit, across block sizes and across delay changes between blocks.